When a termination signal (such as Ctrl+C) reaches the client while its launch is still running an event loop of its own, before the main loop starts, the signal is swallowed and the client keeps running. Such a signal should still end the client once the main loop begins.

Today the signal handler only writes a byte to the pipe. A QSocketNotifier reads that byte on the main thread and calls QCoreApplication::quit(). If this happens while the launch spins a loop of its own, before app.exec() in clientMain, that quit reaches no main loop. When app.exec() then starts, nothing tells it to stop, so the request is lost. I record the request in the notifier lambda with a plain bool. Both the lambda and the later read run on the main thread, so no atomic is needed. An accessor, quitRequested(), exposes it next to install() and release(), and the header comment says what it means.

In clientMain, just before app.exec(), I check the flag and queue a quit with QMetaObject::invokeMethod using Qt::QueuedConnection. I do this rather than returning early so the shutdown code after exec() still runs: the waits end and the work on other threads stops before the stores close. A signal that arrives after the check is read by the notifier inside exec(), so it still quits. A test should send a termination signal while the launch's own loop runs, then check that the process leaves the main loop and exits instead of hanging.